Magnetic and combined gravity-and-magnetic forward fields can only be computed from a whole model of bodies. Gravity can also be computed from a ready list of contributing rings, such as a calculation model's rings. Magnetics should accept the same, so both fields work from one prepared set of rings without rebuilding bodies.

Today the declarations of MagneticField and GravityAndMagneticField in this header take an AllSpolygon of bodies. Inside, the sources come from detail::ContributingRings(bodies). GravityField is also getting an overload on a std::vector<const Polygon*> of rings in order. The calculation side probably builds such a vector, with changed rings swapped in for the view's rings, so that a whole bodies copy is not made. Magnetics needs matching entry points, or that path cannot use them. I declare overloads with the same trailing arguments and the same nullptr default for stop, next to the bodies versions. The bodies versions then forward through ContributingRings, so behaviour for existing callers should stay the same.

The vector must list rings in the same order ContributingRings gives. MagneticSources has to take the vector. A test should check that the rings overloads give bit-identical g and t to the bodies overloads on the same model. It should also check that a stop still leaves the result unfinished.